The render-block tests still drive playback through process-wide globals: the voice pool, the output ring, the ramp settings, and a tick handler stored on the song that takes a Song*. Playback is moving to self-contained stream state, so one stream's player, mixer and ring can be set up, rendered and torn down without touching anything shared. These tests need to follow. They should set up and render one explicit stream and read everything from it. The tick-timing, ring-wrap and do-nothing checks must stay exactly as strict as they are now.

Today the fixture sizes output with SizeOutput(kOutputRate), allocates through AllocateRingSamples() and AllocateMixBuffer(), and configures the global voices[0]. It points outputRing.playingSong at the test song and installs LoggingTickHandler as song.tickHandler. The handler gets a Song*. It reads the start frame from the global voices[0].position and writes the next length into song->samplesPerTick. Each test then calls RenderBlock() with no arguments and checks outputRing.writeBlock, ringSamples and mixBuffer. Everything is shared, so the tests only work because nothing else owns that state at the same time.

The cause is that a playing stream has no object of its own. Its song pointer sits in the ring, its voices and ramp length are globals, and its tick handler hangs off the song. In the new model a stream holds a ring plus a player. The player owns the song pointer, the tick handler and a mixer with its voices. The output and render functions take that stream, or the piece they need, explicitly. The other changed tests show the same shape. SizeOutput takes the stream, AllocateRingSamples and AllocateMixBuffer take its ring, and ResetVoicePool takes the mixer. ResetSongState and ResetChannels take the player, and BeginOfflineRender and StopPlayback take the stream.

I could add a "current stream" global that the old signatures read from. That would keep hidden shared state under a new name. Instead every call gets the stream passed in, and the tests reach it through a shared test-support accessor. That accessor probably hands back the same instance across tests, so SetUp and TearDown still have to restore it. The handler's new signature is Player&, because it needs both the song's samplesPerTick and the mixer's voices[0].position, and the player is the one place that reaches both. The handler moves from the song to player.tickHandler, and the song is attached through player.song instead of outputRing.playingSong.

TearDown has to mirror SetUp against the stream. It clears player.song, releases the mix buffer and ring samples from the ring, and resets the voice pool through the player's mixer before freeing the ramp sample. Otherwise later tests inherit voices or buffers. In the size test, the voice poked changes from index 200 to 63, which probably means the per-mixer pool is smaller than the old global one. That needs a check against the pool size before I rely on it elsewhere.

Edge cases stay as they are. MissingSongOrBufferDoesNothing must still find that a null player.song renders nothing, and so does a writeBlock of 100, past the last block. Both are now set on the stream. It must still see voices[0].position at 0, read through the mixer. The carried-remainder test still sets song.tickSamplesLeft directly on the Song. The remainder therefore stays song state, and the tests keep reading it from the song.

The tests should pin behaviour that is unchanged. Ticks of 882 frames still start at multiples of 882 across 300 blocks, with the same remainders per block. Long ticks still span blocks, and ticks still continue cleanly at block boundaries. The tick length is still read after the handler runs. After 99 blocks writeBlock is 99, and one more block wraps it to 0. The ring holds the ramp values in order, with the right channel at 0, and the next lap overwrites only block 0.